Today the app can start an external program only with a single parameters string. Arguments that contain blanks or quotes, or that are empty, cannot be passed through reliably, because the string gets split or reinterpreted. Callers need to hand over a list of arguments that reaches the child program exactly as given, both in notify mode and in inline mode. The main window should still be told which program is starting and with what arguments.

At present `LaunchProgramNotify` and `LaunchProgram` take one `parameters` string. They tell `mainWindow_->OnExternalProgramStarting(file, parameters)` and pass it to `launcher_.Launch`. The launcher is gaining an overload that takes a vector of arguments and sends them to the starter's `StartArgs`, so the app needs matching overloads. The notify variant is simple: check `mainWindow_`, tell the window, and call the vector `Launch` with `messageWindow_`. The inline variant carries more logic. It checks the main window, notifies it, calls `tracker_->Reset()`, treats a return of 0 as refused, and has further result handling after that. I don't want two copies of that body. I will move it into a private `LaunchProgramWith` that takes the text to show and a `std::function<int()>` doing the actual launch. Both `LaunchProgram` overloads then become thin wrappers whose lambdas capture by reference. That is fine because the lambda runs synchronously inside the call.

The main window only takes a string, so a static `JoinArguments` joins the list with single blanks for display only. It does no quoting, and an empty argument adds only its separating blank, or nothing at all when no text precedes it. The header needs the declarations and probably `<functional>` and `<vector>` includes, so that still needs a check. The launcher test already pins that blanks, quotes, an empty value and switch-like arguments reach the child unchanged. An app-level test could check that the joined text reaches the window and that a refusal still returns FALSE.